Opening a published workspace (a content-menu item, a link tile) does not behave like opening any other workspace. The tab is selected and the published name goes into the recent list before the file has even been fetched, so a fetch that fails still leaves traces. The explorer also checks for a non-workspace file on its own path with its own message. I want the fetch to come first, under a progress window the user can cancel. A failure should be reported, a Cancel should stay quiet, and either way nothing should change. A refused file should be named as the user knows it.

Today ReadWorkspace handles a "KESTRUN:" name in two steps. When addToRecent is set, it first calls SelectWorkspaceTab and hooks.addToRecent. Only after that does it hand folder and name to the openPublished hook. In the explorer, that hook is OpenPublished. It fetches into a QTemporaryDir, refuses a non-workspace file with a message box of its own, and reads the copy with addToRecent false. So a failed fetch leaves the tab selected and the recent list changed. Whether a user's Cancel counts as failure depends on GetFile, and nothing separates the two.

I want the workspace code to own the whole sequence, with the store doing only the fetching. The hook becomes fetchPublished(folder, name, local), and in the explorer it is simply GetFile. In the workspace code, a small helper holds the QTemporaryDir together with the local path, so the copy lasts exactly as long as the read. When the fetch fails, ReadWorkspace records a lost report and returns false without touching anything. When it succeeds, ReadWorkspace calls itself on the copy, passing the published name as displayName. For that to work, the tail of the read must pass displayName rather than the temp path to addToRecent. RefuseNonWorkspaceFile gets a shownAs argument so the refusal names the published file instead of PubSub.wkf. I still need to check where OpenPublishedWorkspace does the fetch and refusal relative to the close question.

The tests that stubbed openPublished with a ReadWorkspace call now just copy a file to local. The explorer test needs a slow download account so it can cancel a fetch that is still under way. It should check that a cancel leaves the current workspace, the open windows and the recent list exactly as they were.